The report command can make its exit status fail a delivery only on the hot and range rules. A file with damaged or lost frames, including frames a cut takes off the end, cannot fail the run. I want `--fail-on` to also accept `damaged`, on its own or in a comma-separated list with the others. A run should exit 3 when any input has such frames. The JSON rules should record the choice so that `--merge` judges the same way.

Right now rulesText writes the "fail_on" array by hand, joining the optional "hot" and "range" entries with a conditional comma. That joining only works for exactly two entries. Adding "damaged" the same way would mean a ternary for every possible pair, and those are easy to get wrong. Instead I'll put a small helper, failOnText, in an anonymous namespace. It walks the flag-and-name pairs in order (hot, range, damaged), quotes each one that is set, and puts ", " before every entry except the first. That way the output is right for any subset, and adding a rule later means adding one pair. The array order stays hot, range, damaged. I need `<utility>` for std::pair.

Several other places have to change with it. ReportRules needs a failOnDamaged flag, and FileReport needs damaged(), true when missing is non-empty. parseFailOn has to accept "damaged" and clear the new flag. failsDelivery has to count it. The merge reader has to read "damaged" back from fail_on. The help text has to list the new rule. A test should pin down the fail_on array for every subset of the three rules, including the empty one and damaged alone with no stray comma. It should also check that a merge reproduces the same rules.